Each test fixture that needs a scratch directory creates and removes it by hand, and they all do it differently. Some use mkdtemp under a hard-coded /tmp, some use the system temp path, and some restore permissions before removal while others don't. Cleanup is unreliable, and every new test repeats the boilerplate. Scratch-directory handling should be uniform and automatic.

Right now TerminalLogTest::SetUp builds a template under fs::temp_directory_path(), calls mkdtemp, and chdirs into the result. TearDown returns to oldCwd, then resets owner_all permissions on the directory and calls remove_all, ignoring errors. The settings, FDC, version-header, machine and state fixtures carry near-copies of this. Some hard-code /tmp. Some skip the permission reset. The machine fixture calls remove_all without an error_code, so it can throw. I am moving all of them to a shared RAII temp-directory member, TTempDir, named with a prefix. It creates the directory on construction and removes it on destruction, so fixtures stop carrying SetUp/TearDown plumbing.

Here the member is declared before term, and members are destroyed in reverse order. The directory therefore outlives the terminal. TearDown still resets term and restores the cwd before the directory goes away. Paths like dir / "Terminal.log" have to keep working, and fs::current_path needs dir.path(). The removal inside the helper probably has to cope with read-only entries, since the settings tests make some, and that needs a look. The existing log tests should pass unchanged.